When taviro-type types a line, it can print the line's result before the input method has finished with it. If a guide command in the line changes the settings, the keys after it can reach an input method that is still loading its pinyin engine for the new settings. If the store goes out of use partway through (a sender sets "okToUse" to false), the keys held meanwhile are not in the printed text. The output should show what a user would see after waiting: every key typed by the strategy now in use, and held keys included once the store is back.

Today `typeLine` parses the script, replaces the client, types each step, optionally traces it, and prints `committedText()` straight away. The only wait for a newly built strategy is in `reloadInputDelegate`, and it runs only when `setUpWait_` is set. Without a lookup wait, a guide command that changes the settings builds a strategy whose pinyin engine loads on a worker, and the next keys go to it before it is ready. Keys the controller holds while the store is out of use are also left behind, because nothing runs the main queue or moves the session clock after the last step, so `heldKeyCount()` can still be above zero when the line is printed.

For the strategy, I am pulling the existing wait out of `reloadInputDelegate` into one helper that takes the engine and a limit, asks `inputDelegate()`, calls `waitForSetUp`, and reports on stderr, in whole seconds, if the limit passes. `reloadInputDelegate` keeps its behaviour by calling the helper only when `setUpWait_` is set. `typeLine` also calls it before every step, with `lookupWait()` or, when that is unset, `kStartUpLimit`. That makes the first key after a settings change wait the same way the first key waits at start-up. I prefer this to always forcing the wait inside `reloadInputDelegate`, because the per-key check covers any way the strategy gets replaced mid-line. When the strategy is already set up, the wait should probably return at once, so calling it on every key costs little. If there is no delegate, nothing waits.

For held keys, `typeLine` takes an optional `LineLoop`. While the controller still holds keys and no stop has been requested, it runs a small step. It serves the loop for up to 5 ms, then advances the session driver by the real time that passed, but never by less than 1 ms. That keeps the session's clock in pace with the real one, so the hold's own timers and limits, which bound this wait, behave as they would for a user. The 1 ms floor makes sure the clock always moves forward.

`LineLoop` needs a way to be served without reading input. `nextLine` reads the next line, and consuming a line here would be wrong. The new `serve` runs pending work and polls the wake pipe and the ending-signal fd. Its timeout is the smaller of the given bound and the queue's next deadline, clamped at zero. It drains the wake pipe and runs pending work again, so commands that arrive during the wait, such as one making the store usable, take effect.

Both call sites in `main` pass the loop only when `commands` is set, and pass a null pointer otherwise. Without commands nothing outside can probably bring the store back, so waiting would only run until the hold's limit. `typeLine` also now needs the engine, so both the script path and the stdin path pass it. The stop check keeps an ending signal from being stuck behind held keys.

A test should pin down three things. First, a line with a settings-changing guide command followed by keys gives the text of the new strategy, with no lookup wait set. Second, keys typed while "okToUse" is false and then set back to true appear in that same line's printed text, in order. Third, a stop request during the hold ends the line promptly.